The server currently writes response header values to the wire exactly as handlers set them. A value containing a line break, whether CR LF or a bare LF, including one passed through the content-type setter, ends up as extra header lines in the response head. Such headers should instead be left out, with a log message naming the header, while the rest of the response is still sent. Request bodies held in memory also need an upper size limit. Oversized uploads, whether announced by Content-Length or sent chunked, should get a 413, and the server must keep serving afterwards.

Today a handler's header values probably go straight into the serialized head. Nothing stops a value that carries a carriage return or line feed. The content type is set through its own setter, so it likely goes through the same path without any check. On the request side, a POST to a handler that collects the body in memory seems to accept any size. A large Content-Length, or a chunked stream that never ends, keeps growing the buffer. I want the integration tests to pin down both behaviours from the client's side before the server code is settled.

For headers I drop the offending header and do not fail the whole response. Rewriting the value by stripping the line breaks would quietly send something the handler never meant to send. Turning the response into a 500 would throw away a perfectly good body because of one bad header. Dropping the header and logging "Dropping invalid response header 'X-Note'" keeps the response usable and makes the cause visible. To test this I need a handler that sets three headers: one with CR LF, one with only LF, and one clean value. It also sets a content type that contains CR LF. The test then checks several things. No "X-Injected" text may appear anywhere in the head. X-Note and Content-Type must be absent. X-Fine must still read "fine", and the body must still be "kept". The bare-LF case matters because a check that only looks for "\r\n" would let it through.

For the body cap there are two paths. An announced Content-Length of 100000000 can be refused as soon as the headers are read, so a single raw request that expects 413 is enough. Chunked transfer only shows its size as the data arrives, so the server has to count while it reads and answer 413 once the running total passes the limit. I would rather not pin the exact limit in the test. All the test needs is that it is well below what the client can push.

The chunked test needs care about timing. The server may answer and close while the client is still writing. So the client sends 1 MiB chunks, and before each one it polls the socket to see whether a reply is waiting. It stops as soon as the socket is readable or a send fails. The loop is bounded at 200 chunks, so a server with no cap makes the test fail instead of hanging. Afterwards the test reads until the socket closes and parses the status.

After the oversized request, expectStillServes should confirm that the connection error stayed contained and the listener still answers. The /split route goes next to the other handlers in the fixture's setup, so every test gets it through startServer.